The site crawler only follows links within the site. A link to another site that no longer works is never seen, and neither is a stylesheet, script or image that a page fails to load. I want to be able to ask the standard crawl to check these as well: external links, resources, or both. Each address should be checked once, however many pages name it. A broken address should count as a problem. An address that refuses the checker, such as one answering 403, should be reported separately, because it was not shown to be broken. Asking for either check without the standard mode should fail with a clear usage message.

Right now a standard crawl reports broken pages within the site by status, and that is all it reports. HtmlFacts already collects every http(s) link and the mixed content of a page, but nothing records what a page loads. Nothing visits an address outside the crawl either. So a dead outbound link or a missing /gone.css goes unreported. I am adding two options, --check-external and --check-resources. Because the results hang off the standard crawl's run, the options make sense only with --standard. Without it, the CLI should exit with code 2 and print "site: --check-external and --check-resources need --standard."

For the checks I prefer HEAD requests. They return status, redirects and headers with no body, so the body limit and short bodies cannot interfere. That way I do not have to fetch whole pages I will never parse. Each address is checked once even when several pages repeat it, and in the test the same /missing link appears twice. Every page that names the address is kept as a source, marked as a link or as a resource. There are three outcomes that matter here. A 404 is broken and becomes a problem. A 403 is blocked and does not count as a problem, but the text output still says so, for example "blocked: 403 … (403 Forbidden) found on <page>". Healthy addresses are ok. The stored checks feed two new issues, broken-external-link and broken-resource, each listing the pages that use a broken address. The HTML report gets a section of counts by outcome and lists the blocked addresses, escaped.

Collecting resources needs care at the edges. The base href applies. Srcset can give several addresses. A source element loads something only inside video or audio, since a picture's sources just choose among images. Content inside template and noscript loads nothing. Empty addresses and data: addresses are skipped. Entity-escaped duplicates must collapse into one address.

The CLI test uses two loopback servers. The site's home page links a stylesheet that does not exist and links to /missing twice and /forbidden once on the other server, which answers 403 there. With --json and both flags, the checks array lists each address once with its outcome, in the order: missing broken, forbidden blocked, gone.css broken. Problems list only missing and gone.css. The exit code stays 0. A plain text run with only --check-external shows the blocked line and the "problem: 404" line on stderr.